When the app opens or checks a store and another program briefly holds one of its files, as a scanner or backup tool might, the store is switched off for the rest of the run as if it had been refused. The user also sees SQLite's bare I/O error, not the reason. A momentary hold should instead fail only the current call. The message should name the file and say why it could not be examined, and the store should be tried again on the next call. Real refusals, such as a link or an oversized file, must still disable the store for the run.

Today this file handles three kinds of failure. If the guard refused one of a store's files, `raiseFrom` reports the guard's text. Otherwise it reports `sqlite3_errmsg`. In `connectionOf`, any `Error` thrown while opening is copied into `store.refusal`, so every later call in the run fails at once with that text. `refuse` is gentler with failed checks and calls. If there is no guard refusal and the failure came while checking, it lets the store live on only when the primary code is `SQLITE_BUSY` or `SQLITE_LOCKED`. Anything else latches the store.

The guard now looks at a file more carefully and retries when the system denies the look. If the denial outlasts its retries, it gives up with an I/O error of its own, `STORE_FILE_HELD`. It also keeps a reason for that store, which `StoreFileFailure` returns. This file is where that distinction has to take effect. As things stand, such an open failure would disable the store for the run, and the user would read SQLite's generic disk I/O message instead of the guard's reason.

I need a check on the connection's last error. It must compare the extended code exactly against `STORE_FILE_HELD`, not the primary `SQLITE_IOERR`. Other I/O errors can mean real damage and should keep latching the store. The header stresses that the stored failure text says nothing about any particular call. So I only read it when the code says this call failed that way. A guard refusal still wins in both `raiseFrom` and `openDefensively`. In `raiseFrom` the file name comes from `sqlite3_db_filename(connection, "main")`, which can be null, and that case falls back to SQLite's message. In `openDefensively`, a failed open may not leave a usable main database name, so I use the name I passed in. I put the held-file check after the null-handle check, since `heldFile` needs a handle.

For `connectionOf` to ask the guard about the failure, it needs the exact name the guard was given. I will therefore compute the absolute UTF-8 name in `connectionOf` and pass that string into `openDefensively`. The comment about `xFullPathname` moves onto the parameter. The name is set before the open and stays empty only if computing it threw. In that case, or when the guard recorded no failure for the name, the error is latched as before. If a failure is recorded, the exception still propagates but `store.refusal` stays empty, so the next call opens again. The failure text is kept until the file is opened again, so a non-empty one after a failed open should describe that attempt. I will still look in the guard at exactly when it clears the text.

In `refuse`, the held-file case joins busy and locked as a "for now" condition. The rollback still happens, a guard refusal still latches regardless, and non-checking failures still return early. I rename the local to `forNow` and widen both comments so they say that a look the guard could not take this time does not end the store's run.

Tests should use `SetStoreFileLook` to put in a look that reports a denial. They should then pin down four things. Opening fails with the guard's "could not be examined" text, not SQLite's message. Restoring the real look lets the very next call open the store. A failure during the checks after opening does not disable it either. A real refusal still disables the store until the run ends.